The audio format records are packed to 2 bytes only so that sizeof equals the sizes stored in files and compared by the reader functions. Packing makes references to their fields possibly misaligned, which is risky. The records should be laid out naturally and usable like any other struct. The 18- and 30-byte sizes that files and size arguments depend on must stay exactly as they are, without relying on sizeof.

Right now the header packs WAVEFORMATEX and MPEGLAYER3WAVEFORMAT with pragma pack(2) and static_asserts their sizes at 18 and 30. Callers pass sizeof their local record as formatSize. WaveUtilsReadAudioFileHeaderFormat and MPEGUtilsReadAudioFileHeaderFormat reject any formatSize other than sizeof the struct, and CWaveMemFile::GetFormat reports sizeof(WAVEFORMATEX) as its size. Files are already written and read field by field, so the packing exists only to keep sizeof equal to the on-file sizes. If I drop the packing, the natural layout probably pads at least WAVEFORMATEX, because of its 32-bit fields. The size checks and GetFormat's reported size would then quietly change.

So I take sizeof out of the contract. I will add named constants in the header: 18 for WAVEFORMATEX, and that plus MPEGLAYER3_WFX_EXTRA_BYTES for the MP3 record. Then I remove the pack pragmas and the static_asserts, and update the header comment. Both readers compare formatSize against these constants. Every caller changes too: AddWave, AddMpeg and GetFormat here, plus the driver's ReadAudioFileHeaderFormatWAVE and ReadAudioFileHeaderFormatMPEG. The memset calls that clear the record keep sizeof, since they clear memory rather than measure files. I also need to check GetFormat's copy into the caller's buffer, which takes kSize bytes from a struct whose natural layout may differ. Tests should check that GetFormat reports 18, that the readers accept exactly 18 and 30, and that WAV and MP3 headers still parse to the same field values.